The write test for the TCP/IP transport queues the peer's acknowledgement before `write` is called, which a real peer never does. It should instead check that `write` sends the length header and all data first, and returns success only after the peer acknowledges.

Right now `WriteSendsLengthHeaderThenData` has the peer send the eight-character "       0" acknowledgement before calling `com.write` on the test thread. It then checks the return code and the captured "header: 20 20 20 20 20 20 20 30" output, and only afterwards reads the header and payload from the peer. Because the ack is already buffered, this passes no matter when `write` reads the acknowledgement. If `write` waited for the ack before sending data, the test would not catch it, yet a real peer that acks only after receiving the data would deadlock.

I'll run `write` on its own `std::thread`, with `rc` starting at 1 so a non-zero result can't go unnoticed. The peer first reads the eight header bytes and `c.length` bytes of data, then sends the ack. After joining, I check that `rc` is 0 and compare the captured stdout. If `write` demands the ack before sending, the peer's reads stall and the test hangs, which pins down the ordering. Stdout capture has to wrap the thread's whole lifetime. The zero-length case still has to work, with `read_exactly(0)` returning empty.